The whole-run benchmark's report splits the timed run into the time before SAVE, the SAVE copy, the time after SAVE and the host lists. It does not say how much of "before SAVE" goes to bringing up the setup dialog and how much to the scripted user making choices in it. Without that split, a slow dialog cannot be told apart from the rest of the pre-save work.

RunWholeRun installs a modal script through TQ::Driver::SetModalScript that calls HostSim::DriveSetupDialog with the driver, the panel, the choices and loaded.viewMapRoot. It then takes the start time and delivers the menu command. The report is built from Phase pieces: setup (not timed), before SAVE (computed as runSeconds less afterSave less host.saveSeconds), the SAVE copy, after SAVE, and host lists. The dialog's share is never isolated. The modal script is the one point where I know the dialog has been built and handed over, so I capture Clock::now() at entry as "shown" and again after DriveSetupDialog returns as "clicked". The two phases are shown minus start.wall, and clicked minus shown. Taking the stamps inside the callback needs no change to the driver or the dialog code.

These are sub-phases of "before SAVE", so I keep that figure as it is and simply list the new ones ahead of it. I should check that start.wall shares a clock with Clock::now(), or the subtraction won't compile or won't mean anything. If the script never runs, both stamps stay default-constructed and the printed numbers are junk. In practice the dialog is always shown, but it is worth keeping in mind.